Forms now carry whole-number counts (months, shares) and decimal fields (shares, percentages) alongside their dollar amounts. The Totals command only adds up the amounts, so these columns never show a total. The totals pass should sum them as well and show the results in the totals row. None of these figures should go into Form 1096.

Today TTally holds the non-void return count, the TIN hash, one Money sum per entry in member.summedFields, and the 1096 federal and amount totals. TallyReturns walks the table from the first record and adds each summed field via asMoney. A count or a decimal field has no place in the tally. Running a decimal through Money would round it to ten-thousandths, and a count does not belong among money figures. So I'm giving the tally two parallel vectors: counts as qint64 summed with asInteger, and decimals as double summed with asFloat. They are ordered like the descriptor's summedCounts and summedDecimals lists, and the 1096 figures stay untouched.

The vectors must be sized to the descriptor's lists even when no record qualifies. That way the totals display in T1099Window can index them safely. A test should check the sums over a mix of records, with void and non-Summary records left out in 1096 mode, and should check that a form with no counts gets empty vectors.